The settings window has three rough edges. On the About tab, the window keeps a tall minimum height, so an empty band sits under the short text. Escape does nothing, though the window behaves like a dialog. After closing and reopening, the window can land off-centre, because window managers differ in how they place a frame before mapping it. The window should shrink to fit each tab, close on Escape, show the application icon, and open centred on the screen every time. The tests should describe this behaviour instead of fixed pixel sizes.

Right now `SettingsWindowManager::contentSize` rounds a view's reported size up and clamps it to `kMinimumContentSize`. The tests expect 520×220 for a 300.2×150 report, and also for a NaN/negative one. That minimum height is what the About tab hits. The tests pin the tab at exactly 664×220, so the window is taller than its content and leaves a blank strip below the about text. The minimum height should drop to a real floor. The resize-rule test then expects 520×150 for the 150-high report and 520×100 for the nonsense one. So the minimum height becomes 100 while the 520 width floor stays. The 700.1×400.4 and 520.0001×220.5 cases and the 16384 cap remain as they are.

Once the height is no longer clamped, the About tab's size depends on fonts and styles. Hard-coding 664×220 in the tests would be fragile. In the closing test I compare the window size to the view's `preferredContentSize()`. In the tab-switch test I assert what the user actually sees: the bottom edge of the `aboutPane` child, mapped into the window, equals the window's height. The window must also be shorter than on the General tab, `lastContentSize()` must match the window size, and the top edge must not move. The General tab has to restore the original size, frame top and left edge, as it does now.

The tab-switch test also reads the General size too early. Before taking that size, I wait until the view's first measure is non-empty (probably through `measuredSize()`) and the window is active. Otherwise the baseline could be a pre-layout size or an unframed geometry, and the later comparisons would be noise.

For Escape, the simplest fit is a shortcut on the window that calls `close()`. Closing already only hides the window and never counts toward quitting, so nothing else has to change. The test sends Escape to the focused widget, or to the window if nothing has focus, and waits for the window to become invisible. The same test sets a distinctive application icon and checks that both the widget and its native window handle report a non-null icon. It restores the previous icon at the end so other tests are unaffected. Whether the window inherits the icon automatically or needs it set explicitly still needs a look.

Centring is the harder part. `centre()` moves the window once, using frame margins guessed before mapping. Some window managers treat that position as the client's, others as the frame's, and the real frame size is only known after decoration. I could keep guessing margins better, but nothing about the platform makes that guess reliable. Instead I add a short polling correction after each centre. On each check, once the window is visible and its frame differs from its client geometry, I measure the real margins. I recompute the centred origin for the size the window was shown at, so a later resize keeps its top edge. Then I shift the client by however far the frame is off, and remember the margins. Polling stops as soon as the window is framed or hidden, or after a bounded number of checks, so an undecorated window does not poll forever.

The reopening test puts the cursor at the centre of the primary screen, shows the window and checks it is centred in the screen's available geometry. It then closes the window, shows it again and checks once more. `QTRY` absorbs the asynchronous framing. Stale margins or a second show that skips the correction would both fail it.